On a case-sensitive disk a folder can hold both "Press.kpf" and "Press.KPF" with different contents. Today the board-code lookup and the project-file lookup behind the shell and the link may each settle on a different one, depending on which spelling of the program file was asked for. The shell and the link should always use the same project file, however the program file's name was spelled.

Utilities::GetBoardCode and ProgramFiles::Beside each look up the project file beside a given program file without regard to case. I expect they do this independently, so with two spellings present the result probably depends on directory order or on the spelling of the path given. The board code the shell shows could then come from one file while the link reads its project field from the other. I do not want each caller to patch its own lookup. I want one rule in the install-folder code that every caller shares: take the spelling on disk, and if several exist, take the first in character-code order. Upper case sorts before lower, so "Press.KPF" wins over "Press.kpf" whatever spelling was requested. If no spelling exists, the requested name is kept as is. Both GetBoardCode and ProgramFiles::Beside then need to go through that rule, and any other project-file lookups still need a look.

The test creates both spellings with different first fields ("E" and "8") plus Press.hex. It then asks from four starting points: both project spellings, the hex file, and "press.HEX", whose stem is also spelled differently. For each one it pins that the board code is '8', that Beside names Press.KPF, and that ReadProjectField reads "8" from that file. This ties the shell and the link to one file.